The test that checks every path that replaces or closes a model's colouring has comments that say less than the test checks, and some say it in the wrong place. Its header does not name the paths (Open, Close, Exit, Open Recent, a dropped model). It does not say that a No gives up a change only when the action goes ahead. The final check's message talks about the palette, when the point is that a model just opened keeps its own scheme unchanged. The comments should match what each check proves, so a failure reads clearly.

SaveNotMadeStopsEveryPathAndNoClearsOnlyWhenItGoesAhead runs five paths: mnuFileOpen_Click, mnuFileClose_Click, close, OpenRecentModel and OpenModelFile. For each row it answers No on the other rows and cancels the chooser on one, and checks that the path stops. Then it checks that a cancelled Open leaves both PaletteModified and SchemeModified set. Last, it opens a model with PromptSaveOnChanges off, turns prompting back on, closes, and expects exactly one message box. The header comment only says "every path" and leaves out the second half of the test's name. The assertion message "the palette alone is asked about" describes the count, not the reason for it. The reason is that opening a model gives it its own scheme, so only the palette is still modified.

I am rewriting the header to list the five paths and to state the No rule. I am moving the reason for the last block into the assertion message and dropping the separate comment above that block, so a failing run prints why one box is expected. The inline note on the fifth lambda, "as a dropped model", is no longer needed once the header says that OpenModelFile stands for a dropped model.

The checks themselves stay the same: the same paths, the same loop over five rows, and the same expectation of one box. This is a wording-only pass, done alongside related tidy-ups in the fixture and the palette undo test. Nothing in the behaviour needs a new assertion.